Three failure-message tests simulate another window's save: they hold a file's lock and make a save's wait for it long enough that only Stop ends it. Each one declares its own local struct to remember the old lock wait, close the held descriptors and restore the wait, then sets the long wait by hand. The copies have drifted. One closes every descriptor it recorded, even one that failed to open. The cleanup should live in one place, behave the same in every test, and be as easy to use as holding a lock and asserting that it worked.

Each of the three tests builds the same scaffolding by hand. A local struct named Held records `fio::Faults::lockWait()` in a member initializer. Its destructor closes descriptors and calls `setLockWait` with the saved value. After the struct is declared, the test calls `fio::Faults::setLockWait(ScaledBound(kWaitBound))`. `RescanWaitingForAnotherWindowsSaveShowsTheProgressAndSto…` keeps a vector of descriptors because it holds several files. The two save tests keep a single `fd` that starts at -1. Each test then calls `HoldAsAnotherWindowsSave(path)`, stores the result and asserts it with `ASSERT_GE(..., 0)`.

The copies disagree in a small way that matters. The rescan version's destructor closes every entry in its vector. If a hold fails, -1 is pushed before the assertion fires, so cleanup calls `::close(-1)`. The single-descriptor versions guard with `fd >= 0`. Beyond that, splitting the work between a struct that restores and a separate statement that sets leaves room for a new test to copy the restore and forget the set, or the other way round.

I'll put one non-copyable class in the test file's anonymous namespace, next to the fixture helpers: OtherWindowsSaves. Its constructor sets the long lock wait. Its destructor closes each held descriptor that is not negative and then restores the saved wait. A `hold(path)` method pushes the result of `HoldAsAnotherWindowsSave` and returns whether it is non-negative, so each call site becomes `ASSERT_TRUE(saves.hold(path))`. A vector covers both the one-file and the many-file tests, so the single-descriptor shape goes away. I'm deleting copy and assignment because a copy would close the same descriptors twice and restore the wait twice.

Ordering needs care. The saved wait must be read before the constructor changes it. A default member initializer for `m_savedWait` runs before the constructor body, so initializing it from `fio::Faults::lockWait()` and calling `setLockWait` in the body captures the old value first. The destructor also has to run however the test ends, including when an `ASSERT_*` returns early, which a stack object handles. Each test declares the object early, before writing files and building the frame, just where Held was declared. That way the long wait is in force for the whole test, as before, and it is undone after everything else the test set up later is torn down.

I could turn this into fixture members set up in SetUp and TearDown. But only three tests in FailureMessages want the long wait, and changing the lock wait for every test in the fixture would change behaviour elsewhere. A scoped object each test opts into keeps the effect local. A free helper that only took the lock wouldn't handle the restore. None of the test bodies change beyond the setup and the assertions. The prompts, the Stop clicks and the checks on file contents stay as they are.

No new test is needed. The three existing tests are the check. They should still see the waiting progress dialog, still stop on Stop, and still leave the files untouched. A test that runs after them should see the original lock wait again. It's worth confirming that a failed hold now reports through `ASSERT_TRUE` and leaves no stray close of -1 behind.